Error and warning text can quote lines from game files, but the only display conversion we have is meant for whole messages. It keeps carriage returns and line feeds, so a quoted line with a stray CR or LF breaks the output across lines. It also treats valid UTF-8 as UTF-8, while game files are Latin-1, so an "é" stored as two Latin-1 bytes looks correct when it should show as the two characters those bytes really are. A quoted line should show its line breaks visibly and, for game files, read every byte as Latin-1. Message display should stay exactly as it is.

Today `DisplayMessage` makes text safe to print. C0 controls become Unicode control pictures: NUL becomes U+2400, ESC becomes U+241B, TAB becomes U+2409 and DEL becomes U+2421. CR and LF pass through, because a message may span lines. Valid UTF-8 is kept, any stray byte is read as Latin-1, and C1 controls such as 0x9B become U+FFFD. That suits a message, but a single line of quoted file content has no business breaking the output. And for a game file, guessing UTF-8 is wrong: the bytes C3 A9 in a scenario are the two Latin-1 characters "Ã©", not "é".

I want two more entry points next to `DisplayMessage`. `DisplayLine` shares its decoding but turns CR and LF into U+240D and U+240A. `DisplayLatin1Line` also shows CR and LF as pictures, but maps every byte through Latin-1 without trying UTF-8. I could add boolean parameters to `DisplayMessage`, but the call sites mean different things: a message, a line of unknown text, a line from a game file. Separate names make each call read correctly. The shared control-picture and C1 handling should live in one place so the three can't drift apart.

The tricky case is a C1 control that arrives as valid UTF-8, for example C2 9B. The message and line forms decode it to U+009B, which must still become U+FFFD and not be let through. The Latin-1 form reads C2 as "Â" and the lone 9B as a C1 control, giving "Â" followed by U+FFFD. The mixed case "caf" + C3 A9 + space + E9 pins down the difference: the UTF-8 forms keep "é" and map the stray E9 to "é", while the Latin-1 form produces "Ã©" and then "é".

The scenario reader is moving to `LineReader::overText`, so its lines become views of the loaded text and the lists copy what they keep. The places that quote those lines in diagnostics probably need to call the Latin-1 line form, and I still need to check each of them. For the test, I'll widen the existing control-picture table so every input has three expected outputs, one per function. It should cover plain text, NUL, ESC, TAB, DEL, CR/LF, plain Latin-1, mixed UTF-8 with a stray byte, a raw C1 byte and a UTF-8-encoded C1.